Raw audio files often start with ID3v2 tags and end with an ID3v1 tag, and the scanner currently treats those bytes like any other data. A cover picture can contain bytes that look like frame headers, or even whole frames of another stream. This can make the scanner lock onto the wrong format or miscount frames. A large tag, bigger than the scan buffer, can make the file get rejected as mostly garbage. Tag bytes should never be searched for frames, and should not count as garbage. Extraction output should still contain them unless garbage is being skipped.

Today `Aud` buffers every byte it is fed and searches all of it for frames. `validate` measures what it may read as `fill_ - offset`, and `next_candidate` bounds its search by `fill_`, so nothing stops a frame check from starting inside an ID3v2 tag or running into an ID3v1 tag at the end. `initial_skip()` only reports `initial_skip_`. In the driver, skipped bytes are summed and the file is dropped when `5 * skipped >= aud->bytes_read()`. A file whose cover picture makes up most of its size therefore looks like garbage. If the picture happens to contain MPEG frames, the scanner may lock onto them before it reaches the real audio.

I want `Aud` to know where the tags are, and I don't want it to parse them itself. The driver already knows the file and its size, so it can work out the tag positions once (through a helper in an audio_tags module). It then hands `Aud` a small description: how many leading bytes are tags, and optionally the offset from which a trailing tag runs to the end. The scanner only sees positions in the byte stream, which keeps it usable with inputs that are not seekable files. I considered simply seeking past the leading tags before feeding. I rejected that because extraction without skip_garbage must reproduce every byte, and because `initial_skip` should still account for those bytes.

The leading tags are never kept in the buffer. Whenever the buffer's front is still inside them, I move that part out. It is written to the output if there is one and skip_garbage is off, and counted in `leading_passed_`. The front's stream position is `bytes_fed_ - fill_`, so the same arithmetic handles a tag split across many feeds, a tag much larger than the buffer capacity, and two tags back to back. I track `leading_written_` separately because `rewind_output` must no longer seek to 0. The tags have already gone out and are not written again, so a rewind has to land just after them; I use `fseeko` so the offset is not truncated. The "can I rescan from the start" test also has to subtract the passed tag bytes. Otherwise dropping them would look like losing data.

For the trailing tag, I compute a search end. It is `fill_` until the buffer reaches `trailing_from`, and after that the tag's offset within the buffer, clamped at 0. `validate` and `next_candidate` both take this end, so no frame is found in the tag or allowed to reach into it. The tag bytes stay behind as final skip.

For reporting, `initial_skip()` returns `leading_passed_ + initial_skip_`. A new `tag_bytes()` reports the leading bytes passed plus however much of the trailing tag has been fed. The driver can then leave tags out of its garbage ratio.

The tags must be set before the first feed, and I reject a negative leading count. I also reject a trailing offset that starts inside the leading tags, since such a description cannot be correct. Tests should feed files made of ID3v2 tags whose payload is frames of another stream, a 3 MiB tag sprinkled with header bytes, and AC3 behind a tag of MPEG frames. They should also cover two leading tags and an ID3v1 tag whose body is itself a short frame, with both large and small block sizes. Each should check the detected format, the frame count and `tag_bytes()`. It should also check that the output, with and without skip_garbage, contains the tags only when it should.